Two test readers, the one checking that "solo" in the title is found and the one checking that "lone" in the body is found, each carry their own copy of the same block. The block runs a query with size 50, collects the hit ids, sorts them and expects exactly the seventh document of each segment, "d0-7" and "d1-7". The copies can drift apart, and any new position case would need a third. I want that check to live in one place. Both readers should keep asserting exactly what they assert today, with the failing query still named in the message.

Right now `read_solo` and `read_lone` each loop over their query strings. For every query they build the search body by wrapping the query in `{"query":...,"size":50}`, call `index.search` with 10 as the second argument, pull each hit's id (a missing id becomes an empty string), sort the ids and compare them against `{"d0-7", "d1-7"}`, streaming the query into the failure message. The two loop bodies are the same apart from the queries they iterate. `read_solo` uses a term match and a prefix on "title". `read_lone` uses a match, a prefix and a `match_phrase` on "body".

I'm moving that body into a free function that takes the `Index&` and the query and returns `Result<void>`. Both readers then call it with `KEST_TRY` inside their existing loops. I considered one helper that takes the whole list of queries. I decided against it because each reader's loop already states which queries matter for its case, and a per-query helper keeps that list readable at the call site. Returning a `Result` keeps the current error path. A failed search or a failed id fetch still propagates out through `KEST_ASSIGN_OR_RETURN`, and `KEST_TRY` passes it straight up from the reader. The mismatch itself stays a non-fatal `EXPECT_EQ`, so every query in a loop is still checked even after one of them gets the wrong ids.

The helper's name and comment should say the real thing being guarded against. A posting list read as if it belonged to another document gives a silent wrong answer, not an error, which is why the ids are pinned exactly. Sorting before the comparison stays, because hit order across segments isn't part of what's being tested.

Nothing else needs to change. The callers of `read_solo` and `read_lone` still refer to them by name, and their signatures stay the same. The assertions don't change either, so the suite should pass exactly as before. If any future case expects a different document set, it can't use this helper and will need its own check.